The case table in the CommandList lookup test has initializers packed together at uneven widths, which differs from how the formatter aligns braced initializer tables. The table should be laid out in the aligned column style the formatter expects, so formatting checks stay clean and the rows read as a grid. The test's meaning must not change.

The test builds an array of Case entries, each a word and an expected id. It then checks that list.Find returns that id for each word: 1 for the case variants of "alpha", 3 for the accented string, and -1 for the empty string, "alph", "alpha " and "beta". Each row is written with single spaces between entries. That is probably not how the formatter would arrange a multi-row braced initializer, which it aligns into columns. So this is a layout fix only.

I'll pad the first column, the entries {"alpha", 1} and {"", -1}, so the second column lines up. I'll also shift the trailing comments on the first two rows so they start in the same column. Every word, id and comment stays the same, in the same order, so the loop checks exactly what it did before. No other code needs to change for this, and no new test is needed.